The host test that checks the radar by reading pixels from the server's picture of the window decides where to look for each loudspeaker circle by calling the plugin's own radar projection. If that projection is wrong, the test is wrong in the same way and still passes, and it also ties the host test to plugin internals. The test should state on its own where the eight circles of "ITU-R 5.1 / Dolby 5.1.2" belong in the top-down view (front at the top, higher loudspeakers nearer and larger, one parked), so that it actually catches projection mistakes.

At the moment checkRadar builds a Zeph::ChannelProfiles, takes the layout with id 1, and asserts that it has eight positions. For each channel it calls Radar::project with a Radar::View of 90 degrees and Radar::radiusAt on the projected depth, then checks three things. The pixel 7 to the left of the centre must be the grey fill 0xff505050, the pixel one radius above the centre must be the white rim, and more than three bright pixels must sit in the small box where the number is drawn. The expected coordinates come from the same code that does the drawing, so the test only proves that the drawing agrees with itself.

I want the expectation written out by hand. I'll use a small table of azimuth, elevation and a parked flag: front left and right at ∓30, centre at 0, one parked channel, the surrounds at ∓115, and the two height speakers at ∓45 with 60 degrees of elevation. From those I compute the unit vector directly (sin a·cos e across, cos a·cos e forward, sin e up), scale the horizontal position by (9 + z) / 9 so higher speakers come out further from the centre, place it around 128 with a scale of 100 and forward pointing up, and take 12 + z as the radius. The parked channel, probably the LFE, goes at 230, 230 with radius 12. I could have kept RadarModel and just hard-coded a list of pixel coordinates, but listing the angles and the formula keeps the intent readable and easy to check by eye.

For edge cases, the parked channel has azimuth 0, so without the flag it would be expected at the front centre, on top of channel 3. The centre is still truncated with an int cast and the radius still rounded with juce::roundToInt, matching how the old check sampled, so rounding behaves as before. With the include of plugin/RadarModel.h gone, the host test target may not need to link the plugin model any more. The build setup still needs a look.

The test should pin down the exact placement and size of every circle from the geometry alone: the fill sample, the rim sample at the computed radius, and the number pixels, all for each of the eight channels. The existing checks on the black radar area and the background outside it stay as they are.